Today a termination signal (SIGINT, SIGTERM or SIGHUP) that arrives any time before the message loop starts kills the process at once. That window of time includes creating the main window, which already opens the server, so requests may be answered and their log lines never written out. Once the window is being created, such a signal should close the program in order, as closing the window does, so the request log is flushed. Before that point, the quick exit (exit code 0, private runtime folder removed) should stay as it is.

Right now RunProgram creates TSignalsToLoop only after window->show(), just before application.exec(). Until then TTerminationSignals handles a signal on its own and ends the process at once. Creating the window already opens the server; the OnServerOpened hook prints "Listening on port". So there is a stretch where requests can be served and logged to standardOutputLog, yet a signal skips the orderly teardown: window, then data module, then headless log. Those log lines can be lost.

I want the forwarding to start before the window is created, right after the data module exists. That is where the request log starts to matter. Moving the construction up is not enough, though. Forwarding posts CloseProgram with Qt::QueuedConnection, and CloseProgram calls QCoreApplication::quit(). A quit that takes effect before exec() starts is not seen by the loop, so a signal during window creation could leave the program running. To cover this, the forwarding lambda also sets an atomic flag, closeRequested. After show(), RunProgram checks the flag and returns 0 instead of entering exec(). That return still unwinds the window, data module and log in reverse order, which is exactly the orderly close I want. A signal that comes after the check is posted as before and handled once the loop runs. I use an atomic because the lambda may be called from a thread other than the window's; how TTerminationSignals calls it probably needs a look. The flag is declared before signalsToLoop, so it outlives the forwarder that captures it by reference.

Another edge case is a queued CloseProgram running inside a nested loop during window creation, such as an error box. There quit() ends the box's loop, which is intended. However, FMain may already be set but not shown, and closing a hidden, half-built window is not what I mean. So CloseProgram should close FMain only when it is visible.

The comments need to match the new behaviour. The header comment should say the signal exits at once only until the window is created, and as closing the window afterwards. The comments on RunProgram and TSignalsToLoop need the same change, and the one before exec should describe the new check. <atomic> must be included.

Tests should cover three cases. A signal before the data module exists still exits immediately with code 0 and removes the runtime folder. A signal during window creation, after the server has answered a request, exits with code 0 without entering the loop, and the request's log line appears on standard output. A signal while the loop runs behaves like closing the window. Ideally another test shows that a signal during a creation error box ends that box and the program.